Header names are compared case-insensitively using a private helper built on std::tolower. Its result can vary with the C locale. Another file has its own copy of the same helper. The comparison should fold only ASCII letters, behave the same in every locale, and come from one shared place.

Right now this file's anonymous namespace defines iequals, which checks that both sizes match and then compares characters with std::tolower on unsigned char. RecordedRequest::header uses it to find a header by name. The HTTP client file holds an identical copy. Header names are ASCII, so locale-dependent folding is not what's wanted. In a locale where tolower maps some high bytes, two different names could compare equal. Duplicating the helper also lets the two copies drift apart.

The text helpers gain an ASCII-only iequals_ascii, which lowercases only A–Z. I'll include "base/text.h", delete the local iequals and call base::iequals_ascii in header(). The client copy is replaced the same way. Keeping std::tolower with a fixed locale would still tie behaviour to the C library, so an explicit A–Z range is simpler. After this edit, <cctype> and <algorithm> may be unused here, so that needs a look. A test should check that header() matches regardless of letter case. It should also check that names of different length, or names that differ in a non-ASCII byte, do not match.